When a track name can't be read in the character set given with -O, the message always says a byte "begins no character of it". That is misleading in two cases: a two-byte character cut off by the end of the record, and a name that decodes fine but that the locale's character set cannot hold. Each case should get its own accurate message, and the user should be told what to do about it.

Right now ttrackfolder::File treats any failure of platform_.FromCharset as a bad byte. It formats bytes[bad] in hex and reports it as beginning no character of charset_. The platform's FromCharset contract is being widened. A byte that begins a two-byte character the name cuts off is now also reported at its position. A name that reads but that the locale's encoding can't hold comes back as "" with the name's length in bad. In that second case, indexing bytes[bad] would read one past the end, so I check bad >= bytes.size() first. Then I tell the user to run in a UTF-8 locale, such as LC_ALL=C.UTF-8.

For the cut-off case, I don't want a separate signal from the platform. Instead I infer it here: the bad byte is the last one, and CodePageLeadByte, applied to Win32CodePageOf(charset_), says it is a lead byte. If charset_ is unknown, Win32CodePageOf gives 0. I'll probably need to confirm that CodePageLeadByte returns false for 0, so the message falls back to "begins no character of it". Both bad-byte messages now end with advice to name another CHARSET with -O or leave -O out. Tests should cover a Shift_JIS name ending in a lone lead byte, a name with a stray byte in the middle, and a locale that cannot hold the decoded name.